The main window has grown into a hub that knows every command subsystem: file, text, protection, appearance, help, search, temporary clip and read-aloud. It creates each one, gathers their handler tables, exposes an accessor per subsystem, and routes toolbar clicks through its own dispatcher. Its document state is also stored as display strings: a path that may literally be "Untitled" and a modified marker string. I want the window to stop knowing the subsystems, with menu rows and toolbar buttons still doing exactly what they do now. I also want the file and modified state held as real values, with the title text derived from them.

Today frmedit's constructor creates FileCommands, TextCommands, ProtectCommands, AppearanceCommands, HelpCommands, SearchCommands, TempClipCommands and ReadAloudCommands. It then calls commandHandlers(), which merges each subsystem's handlers() map and adds the window's own entries such as "new". Finally it passes that map to buildCommands. The header forward-declares all eight classes, keeps a member pointer for each, and offers an accessor for each, such as protectCommands(). The toolbar emits a key string, and Toolbar1_ButtonClick maps it back to behaviour. So every new subsystem means touching the window in several places, and the window depends on all of them for no reason of its own.

The rows already exist as QActions keyed by object name, and command(name) looks them up. So the simplest inversion is to let each subsystem connect its own slots to window.command("open"), command("save") and so on, inside its constructor. FileCommands shows the shape: it connects open_Click, save_Click, saveas_Click, mnuinsfile_Click, mnufsize_Click, mnuprint_Click and mnuautosave_Click directly. Its handlers() goes away. For that to work, buildCommands has to run before any subsystem is constructed. It no longer takes a handler map or the window. The window keeps only its own rows: new, exit, mnushowstatus and mnushowtool. Something outside the window then creates the subsystems; the header comment will point at app/assembly.h for that. I considered keeping the handler map and only moving its assembly elsewhere. That still leaves one central table naming everyone, and QAction::triggered already is the dispatch mechanism.

The toolbar gets the built actions, so its buttons trigger the same QActions as the menu rows. That removes Toolbar1_ButtonClick and the key-string detour entirely. The one button without a menu row, Properties, is connected through m_toolbar->button("Properties") to showProperties. A misspelled row name now yields a null action. The comment on command() should say that connecting to null warns, because that warning is the only signal of a typo.

Subsystems that used to be called by the window need to hear about events instead. documentReplaced already exists. I add areaChanged, emitted once the title and status bar reflect a text change, so listeners see a consistent window. The note on closingSecondaryWindows gets tightened to say that the window's own tool windows have already closed when it fires.

For document state, m_saveme mixed a real path with the "Untitled" sentinel, and m_star stored "*" as the modified flag. I replace them with std::optional<QString> m_path and bool m_modified. saveme() and star() become computed display values: the path or "Untitled", and "*" or nothing. setSaveme and setStar give way to setPath and setModified. Callers that wrote "Untitled" or "*" need a look; FileCommands and ProtectCommands probably do. The protection marker constant moves into a shared header rather than staying local to the file commands.

Tests that used protectCommands() can find the object with findChild<ProtectCommands *>(). That relies on the subsystems being QObject children of the window, which the assembly must guarantee. Tests that called setStar(QString()) switch to setModified(false) and still expect star() to be empty. I would pin down several behaviours. A fresh window reports "Untitled" and an empty marker. Editing makes star() "*". After a save, saveme() equals the file path. Triggering a row and clicking the matching toolbar button run the same handler. The Properties button still opens the Properties window.